The progress bar that the CLI draws while reading or writing shows the file's full path in its label. Long or deeply nested paths crowd out the bar on a terminal. It should show only the verb and the file's name without its folder, for example "reading a.knvmob".

Right now TerminalProgress takes one ready-made label string. The CLI's open() passes "reading " + path, and runConvert passes "writing " + c.output. Whatever path the user typed goes straight into the line drawn on the terminal. I could strip the folder at each call site, but then every caller has to remember to do it the same way. Instead the constructor should take the verb and the path separately and build the label itself, keeping only the name after the last folder separator. The header comment needs to describe the new label form, and both call sites change to the three-argument form. The other formatting tidy-ups in that file are unrelated.

The basename step has edge cases to handle: a bare name with no folder, a path ending in a separator, and on Windows probably backslashes as well as forward slashes. Nothing about drawing changes. When the stream is not a terminal, it still draws nothing. A test should check the label built from a nested path, a bare name, and a trailing-separator path. The constructor's definition in the source file still needs a look.